The command-line parser keeps its own copies of the words and stored numbers for output type, layout, resize mode, GIF compression and BMP bit depth. These are bare string lists and magic numbers (a list index, or 2/3/5/6/7 for BMP) that can silently drift from what the encoders and layout code actually mean. Their "not one of …" errors are also built two different ways. The parser should take its words and values from the same definitions the rest of the program uses, accept exactly the same words as today, store the same values, and report bad words in one consistent form.

Today `Choose` takes a vector of strings and returns the position of the match. That index is what gets stored: `--type` maps jpeg, png, gif and bmp to 0 through 3, and `--layout` maps horizontal, vertical and grid to 0 through 2. `--gif-compression` uses the same trick for lzw and rle. `ParseResize` writes 0, 1 or 2 into `ResizeMethod` directly. `--bmp-bits` has its own map from "4", "8", "16", "24" and "32" to 2, 3, 5, 6 and 7, plus a hand-written error message. So the meaning of each number lives only in the order of a literal list, and nothing ties it to the code that reads the value.

The BMP header is about to gain a `BmpPixelCode` enum and a `kBmpPixelCodes` table that pairs each code with a `PixelFormat`. I want the parser to read from tables like that instead of keeping its own lists. I will make `Choose` a template over a row table, with two callbacks: one gives a row's command word, the other its value. It returns the value of the first row whose word equals the text. On failure it throws `UsageError` with the words it collected, joined by `JoinAlternatives`. I considered keeping the index-returning `Choose` and just feeding it the table's words. That would still rely on the table order matching the stored numbers, and BMP's codes are not consecutive anyway, so returning the row's own value is the honest form.

`--type` will read `kOutputTypes` (`commandWord`, `type`), and `--layout` will read `kOrientations` (`commandWord`, `orientation`). I expect those to come from the layout or stylesheet headers, but exactly where `kOutputTypes` lives still needs a look. `ParseResize` will use `kResizeNone`, `kResizeByPercentage` and `kResizeToSize`. For BMP, the word is `std::to_string(BitsPerPixel(row.format))`, so the accepted words come from the pixel format rather than a second list. GIF compression has no shared table, so it gets a small local `kGifCompressions` array. Its value is the element's offset in the array, which works because the range-for binds each element by const reference. The word callback takes a copy of the `string_view`, which is fine for comparing.

Some details need care. `Choose` returns `std::int32_t`, so each value callback's result must convert to it. The unscoped `BmpPixelCode` does so implicitly, but if the output-type or orientation fields are scoped enums they would need a cast, and I should check. Matching stays exact and case-sensitive, as it is now. The word list is built while scanning, which costs little and is only used on failure. The BMP error used to be typed by hand; it now comes from `JoinAlternatives`, so its wording may change. That helper's exact format still needs checking against the old comma-separated output. Any tests that compare the error text will need updating.

Beyond this file, the BMP header's comment on `EncodeBmp` should point at `BmpPixelCode` instead of listing the codes, and its include moves from files to bytes. The layout header and the text-list helper must provide the tables, the resize constants and `JoinAlternatives`, which this file now includes.

Tests should pin every accepted word to its stored value, so the move to tables cannot change behaviour. That means jpeg/png/gif/bmp still give 0–3 and horizontal/vertical/grid still give 0–2, if the new tables keep those values. It also means lzw gives 0 and rle 1, BMP 4/8/16/24/32 give 2/3/5/6/7, and none, a percentage and a WIDTHxHEIGHT give the three resize modes. Each option should also reject an unknown word with a `UsageError` that lists all the valid choices.